Users cannot yet choose which boards to track for unread messages, nor see a list of what they have not read. The settings page and the unread list both need the same page pieces the rest of the site uses: the plain system background, folder pictures that match the menu, and the tree of folders the user may actually reach. A request that shows many messages should read the user master and the access files only once. Without this, each page would copy the pieces or read those files over and over.

Right now the helpers in this file are tied to the pages that first used them. `refusal_page` writes the system BODY tag inline and then adds its message and back button. `form_int` fetches a form field and parses it in one step. The menu's `folder_entry` works out the folder picture in its own if-chain. The details page keeps a private `UserCache g_users`. The unread pages need each of these on its own terms. They want the bare background without a refusal message. They have field values in hand that must be read with the same 32-bit-or-nothing rule. They need folder pictures that match the menu, and a user cache and access tables shared with the compact message view.

So I am pulling the pieces apart rather than copying them. `system_body` prints the BODY tag, and `refusal_page` calls it, so its output stays the same. `form_int` becomes a thin call into `form_number`, which keeps the `strtoll`/`ERANGE`/`INT32_MIN`/`INT32_MAX` rule in one place. An empty value or one past 32 bits still gives 0. `folder_icon` takes the menu's logic as it stands. DIRPIC wins whatever the kind and gives "<folder>/<name>". Otherwise the picture follows the kind: dir, board or chat. An unknown kind gives an empty string, as the menu's empty `icon` did. The menu then calls it instead of its own chain.

`readable_folders` walks the tree once in order and leaves out whole subtrees. When a folder fails `chk_ACL`, I record its DEPTH and skip every later folder deeper than that. The next folder at that depth or shallower is checked on its own, and `prune` is reset when it passes. If that folder also fails, it becomes the new prune depth. This matches the menu, which never leads below a folder the user cannot open. A test should pin down three things. A readable child under an unreadable parent is dropped. A sibling after an unreadable folder is still offered. Nested failures keep pruning at the right depth.

For the per-request objects I use function-local statics. `request_users` returns one `UserCache`, and the details page's `g_users` becomes a reference to it. `request_acl` keeps one `AclTables` per `SYSINFO.DATA_FILE_PATH`, built with `true`. When a process serves several data directories, as the tests do, tables from one site must never answer for another. That keying is worth a test: switching the data path should give distinct tables. The header needs to include the acl header for `AclTables`.